The preflight check says too little about how FM loaders will actually treat a packed FM. Its only loader-related warning is a vague, file-less note that a short name "is longer than 30 characters or holds characters other than A-Z, a-z, 0-9, _ and -". That note is wrong in both directions: loaders keep names such as "bell-2_(final)" and code-page names like "glöckchen". Authors need warnings they can act on. Each warning should name the folder loaders will really install into. Preflight should also cover the rest of what loaders read: the fm.ini fields, the thumbnail, and which info file a loader opens. Each fault should get one precise warning on the file it concerns.

Today CheckNames tests the short name against a fixed character whitelist and a 30-byte limit. On any miss it adds a single warning with an empty file. The Names test pins exactly that: "bell.tower", a long name and "glöckchen" each give one warning on "". This check does not model what loaders do. It flags names they leave alone, such as parentheses and code-page 850 letters. It measures bytes where loaders count characters. It never tells the author what the folder will be called. The short name is really the archive's file name, so the finding belongs to "<short>.zip" and should quote the resulting folder.

I plan to move this into a set of loader rules that the checks and the pack command can share, rather than patch the whitelist in CheckNames. One helper should compute the install folder name from an archive path. The tests pin that: characters like space, '+', ';', ',', '~', '|' and '.' become '_', and the result is cut to 30 characters, not bytes, so a long UTF-8 name keeps whole letters. A second helper should pick the info file a loader opens from the archive's entries. CheckNames keeps only the "no short name" warning and leaves renaming to the loader rules. The pack command can probably reuse the same archive-name finding to warn when a chosen zip name would be rewritten.

The same rules should then cover the rest of what loaders show. For fm.ini, they should catch: a value holding "=", non-ASCII in NiceName or Descr (listing the offending keys), a byte-order mark, and a ReleaseDate that is not hexadecimal Unix time. For a decimal-looking value such as 20240517, the finding should say what it actually reads as (1987-02-02). Tags outside the known categories should be named one by one. For the thumbnail, they should catch: a file that is not a JPEG, one over 1 MB, and one whose name is not in lower case. For the info file, they should flag a listed info file that some loader never opens because it prefers another, naming the one it opens. They should also flag an info file nested in a folder, which loaders do not show at all.

The edge cases matter as much as the faults. An fm.ini written the way the program writes it must stay clean: escaped quotes and "\n" in Descr, and tags like "author:Someone" and a bare "campaign". If InfoFile names a file that is not listed, I expect two findings. The second should be on fm.ini and say the name "is not listed". The first is probably the missing-info-file finding the project already raises, which a project without an info file cannot fix on its own.

For info-file choice, the order needs pinning. FMINFO.RTF wins over fminfo-de.txt. fminfo-de.txt wins over readme.txt. fminfo-en.txt wins over another language. readme.txt wins over walkthroughs, loot lists, other .rtf files and a nested fminfo. Entries like .doc, .wri, spoilers or cheats yield no info file at all.

The tests should follow one pattern: each fixture breaks exactly one thing, then asserts a single warning on the expected file and that its message contains a stated fragment. I will drop the old short-name loop from Names. A separate test will check the two helpers directly, including the characters-versus-bytes truncation.